With --json, each block read builds its "keys" object its own way, and bit fields come out wrong: they share a settings key as a text of "1"/"0" characters, not a number. Sound config now has bit fields. Every read command should report keys the way the INI holds them, bit texts as strings.

Today the switch command's keysJson reads every keyed field with ini.readInt, falling back to settingsDefault. The telemetry command builds its keys from config_.get per field. Neither handles Wire::Bit. Several bit fields share one settings key, and BlockValues::store writes that key once, as text, from the field at place 0. Reading such a key as an int would lose its leading zeros and the per-field positions, and a per-control dump would not match the file. So I am declaring one shared helper in this header, blockKeysJson(ini, table). It works from the IniFile the read has just stored, which keeps JSON and saved INI in step. It includes <nlohmann/json.hpp> and forward-declares BlockTable.

The helper skips unkeyed fields. For bit fields it uses readString with an empty default, and for all other fields readInt with settingsDefault. Several bit fields assign to the same key, which is harmless because they read the same text. keysJson in the switch commands keeps its ChB program cells on top. Telemetry also moves to keepReadOutput. Probably the new sound command uses the helper too. A test should pin a bit key as a string such as "0101" and plain fields as integers.